When a conversion run logs many steps in quick succession, every step is inserted into the log control straight away, even though painting is already throttled to about one display frame. The log should update at most once per frame. It must still never lag: pending text should appear as soon as events are handled, before any prompt, and when the run ends.

Today ShowLog inserts each new tail of the run log into the QPlainTextEdit with a cursor at the end, then calls RepaintLog if a frame (kFrameMs) has passed, or only update() otherwise. So the paint is batched but the document edits are not, and a burst of steps edits the document once per step. I will keep shownLog_ as the record of what has been shown and add inControl_, the number of its bytes the control holds. FlushLog appends the missing bytes in one insert and repaints. Inside a frame, ShowLog queues a single FlushLog with a flushQueued_ guard, so the text lands the next time events are processed, such as when a save dialog's event loop starts. Run calls FlushLog after the run, so the last steps always land. A whole-text replacement sets inControl_ to the full size, so a flush that is still queued only repaints.

The test helper's LogText must first deliver the posted meta-call events, and a ControlText accessor is needed for the raw state. The prompt test should check that the load's "Done" line is already in the control when the save dialog opens.